The three pass entry points (calibration, detection, update) take long lists of loose arguments: frame height and width, block size n, the e1 or e2 threshold, the run parameters and the ROI mask. The same values are threaded again and again through the public header and both the reference and fast implementations, which makes call sites noisy and easy to get wrong in argument order. The header also pulls in driver-level headers it should not depend on. I want the passes to take the per-run settings as one bundle. Their behaviour must not change.

Today each pass repeats the geometry (H, W, n) and the RoiMask in its signature, and calibration and detection also repeat a threshold (e1 for calibration, e2 for detection) and the RunParams. The same list appears in the public declarations and again in the reference and fast namespaces. Since e1 and e2 already live in RunParams, passing them separately is redundant, and a caller could hand in a threshold that disagrees with params. The header also includes driver/run_state.h and model/planes.h and defines LabelMask locally, which ties a low-level module to the driver.

I'll collect these into a PassContext carrying g (with H, W, n), params and roi. Each pass will take it first, then the frame, the current model, labels and outputs. The context will come from core/types.h next to LabelMask, with planes from core/planes.h. I'm keeping the data buffers (frame, current, labels, alpha, match rows/cols, next) as explicit parameters. They vary per call and some are outputs, so bundling them would hide what each pass reads and writes. Inside the passes I'll unpack ctx into the old local names, so the loop bodies stay as they are. The fast dispatch will keep passing n from ctx.g.n into SCVARDO_DISPATCH_N and pull e1 and e2 from ctx.params. I'm also dropping isSupportedBlockSize from this header. Any remaining callers still need a look, probably relying on kernelSpread returning 0 instead.

Every caller of these passes, probably the driver and the tests, has to build a PassContext. The outcome must match the old call exactly. Tests should confirm that reference and fast still agree on labels, matchRow/matchCol and next for each supported n. They should also check that ROI rows before firstRoiRow stay untouched, and that e1 and e2 now taken from params give the same results as the explicit thresholds did.